The tray icon loader in LoadOpenedIcon holds the loaded "OPENED" bitmap in a general GDI wrapper, but it creates and frees the image list by hand with ImageList_Destroy. Any later edit that adds an early exit could easily leak the list. I want every resource in this function released automatically when it goes out of scope. The icon, the error messages and the white transparency must stay exactly as they are.

Today LoadOpenedIcon wraps the bitmap in a TGdiObject but keeps a second raw HBITMAP, bmp, for the API calls. It also holds the HIMAGELIST raw and calls ImageList_Destroy itself before checking the icon. The current order happens to free everything on each path. Still, the list's lifetime rests on a hand-placed call, and the bitmap is reachable through two names. I'll put the bitmap in a typed TBitmapHandle and the list in a TImageListHandle, and pass .Get() to ImageList_AddMasked and ImageList_GetIcon. Then the list is freed at scope exit whether the function returns or throws. I prefer this to moving the manual destroy call around, because the ownership is visible in the types.

The null checks now test the wrappers directly, so the handle types probably need a boolean conversion. I should confirm that, and confirm that TImageListHandle really calls ImageList_Destroy. The list now lives past the icon check. That is harmless, since ImageList_GetIcon hands back a separate icon that the caller owns. Freeing the bitmap after it has been added is also fine, because the list keeps its own copy. A test should confirm the icon still loads from the resources and that a missing bitmap still throws the same message.